The laptop front end has two separate slider widgets for the same job. The Inputs page uses its own input trackbar, and the Formats and Room Levels pages use a level slider. Each has its own colouring, key handling, signals and test helpers, so behaviour drifts between pages and every fix has to be made twice. I want every page to use one shared trackbar. The Inputs page should keep exactly what it does today: its olive and dark-blue thumbs, its gain and frequency ranges, and writing to the unit when a slider moves. Its tests should drive that shared control.

The Inputs page builds each slider as a CInputTrackbar. It takes the orientation and a thumb colour in its constructor: dark blue for matrix sliders, olive for the rest. The page connects its positionShown and positionWritten signals to OnSliderShown and OnSliderWritten. The Formats and Room Levels pages are being moved off CLevelSlider onto the shared CTrackbar. Once that is done, CInputTrackbar is the last page-specific slider left. The obvious shortcut would be to keep it as a thin subclass. I would rather configure CTrackbar in BuildSliders, because a subclass would just bring back the second widget this work is meant to remove.

Several things CInputTrackbar did implicitly now have to be set on the shared control. The thumb colour is set through a setter instead of the constructor. The thumb breadth gets a page-level constant, since these sliders have no tick marks beside them. The page step goes to zero, because on this page only single steps, drags and the two ends move a slider; page keys and clicks in the channel should not. The signal positionShown becomes CTrackbar::positionDisplayed, and positionWritten keeps its name. The object name, accessible name, range and CTabberWnd wrapping stay as they are.

The header only forward-declares the class, so there it is a rename of the forward declaration and of the SliderControls member. In the Inputs test, the Trackbar(id) helper looks controls up with findChild by type and numeric object name. If I leave it on the old type, the lookup returns null and every test fails, so the helper and every local variable switch to CTrackbar. The helper also fits on one line now.

The existing tests already fix the behaviour that must survive. They check the IDs and ranges. They check that the mic format disables the right gain slider and writes both mic gains. In the non-sync format the range widens to -60..240, and Home takes the value to -60. Home and End on the subwoofer frequency map to 80 and 50. Two Up presses must reach the unit's memory. The key tests go through QTest::keyClick, so they confirm that CTrackbar's key handling matches the old widget for Home, End and the arrow keys. The page-step change is probably covered only indirectly; a PageUp check on an Inputs slider, expecting the value not to change, would be worth adding.